The image opener and the main window both reach straight into the histogram engine. They set the smoothing repeat count, rebuild the display copy from Origin to Origin4Show, and show Origin4Show themselves. Changing the smoothing level should be one call that rebuilds the display from the raw counts and says whether a redraw is needed. The opener should work with the current histogram, not the raw engine.

Today TImageOpener holds a THist& and the main window pokes THist directly. SetSmoothing looks up SmoothLevels for a repeat count, compares it, writes SmoothRepeatCnt, calls Calc4Show(Origin, Origin4Show) and redraws. RedrawHistograms calls Show(Origin4Show, …). Every caller has to know about the Origin/Origin4Show slots and the rule that smoothing is rebuilt from raw counts. I'm putting a current-histogram wrapper over the engine, declared in its own header. It offers SetSmoothLevel, which returns whether anything changed, plus Display(), Show(container) and Engine() for readers that still need the raw THist, such as the readout lambda and the tests. The opener then takes that wrapper by reference in both its constructor and its member. Reworking THist itself would ripple into every engine user, so a wrapper is the smaller step.

Callers still have to check that FCore.Hist is non-null after close. The tests should pin down two things. On a cache revisit, Display() must equal a fresh Calc4Show with the current smoothing, even when SmoothRepeatCnt was changed on the engine without a redraw. IsCalculated must hold after a load.